When a question is followed by an answer mark such as "答案：", "参考答案：" or "【答案】" on a line of its own, with the answer on the next line, the question does not get that answer. The parser treats the mark as the start of a gathered answer key. Such answers should attach to the question just above, including answers that run over several lines and an explanation that follows.

Today, when a heading line appears while numbered questions still lack answers, or while `current_` has neither `answer` nor `stemAnswer`, the code calls `finish()` and opens `key_`, mapping question numbers to rows. Each following line then goes through `keyEntries`. A bare "A" or "对" carries no number, so it yields no entries and falls to `goOn`. With no `lastRow` yet, nothing ties that text to the question just above. I don't want to stop treating such a heading as a key, because real gathered keys ("参考答案：" then "1-3 ABC") must keep working.

Instead, when opening the key, I compare `out_.questions.size()` before and after `finish()`. If `finish()` adds a row and `numbers_.back()` is still unanswered, I remember that row. Then, only while `lastRow` is unset, a first line with no key entries becomes that row's answer, via `give` with its own number. Lines that parse as numbered entries still take the normal key path. After `give`, I expect the row to become the last one, so later lines continue the answer or the explanation through `goOn`. The test needs to cover three cases: a choice question with options, a two-line answer, and an answer followed by "解析：".